Comparing the program's settings with the panel gives false differences after loading a file that holds only some device slots. For example, a hand-trimmed or partial file may keep radio sensors 1–4 only. The sensors page still counts as loaded, so sensors the file never mentioned are compared using the program's defaults and show up as differences. Write verification has the same problem.

Compare and verification should judge only the slots that actually hold values from this run. The "not compared" note should name the skipped slots by number. The settings report should make the same call about which pages and slots count.

Today `splitBySource` lives in this file and works on the main thread. For each audited page that is in the tree, it walks the page and its children. A page counts as wanted when it is missing, marked `sourced`, or edited now through `TEditMarks`. Otherwise it goes to `unread` or `unloaded`, depending on whether it has a settings section and loads settings. `pageRuns` turns those page codes into captions and collapses consecutive relay pages into ranges. Compare and verify then drop any diff whose page is in either list.

The decision is made only per page. One loaded section marks the whole sensors page as sourced, so slots 5–32 are judged even when the file had no keys for them. Whatever defaults those slots hold then count as disagreement with the panel.

The settings report makes its own version of this decision, with its own rule that a relay page is sourced when its parent overview is sourced. I want a single answer to "does this page, or this slot, hold a value of this run", shared by the audit and the report. So I will move the decision out of this file into a shared source module.

That module will return one split result. It holds the held page codes, the unread and unloaded page lists, a ready-made human explanation, and a `leftOut(page, control)` predicate. The predicate can exclude individual device slots as well as whole pages. The relay-range formatting moves with it, so `pageRuns` goes away here.

I prefer this to growing the out-parameters of `splitBySource`. Slot numbers and their wording, for example "№ 5–32", belong with the code that knows which slots are idle. Compare, verify and the report should not each re-derive them.

`splitBySource` shrinks to running the shared split inside `runOnMain` and returning the result. Compare builds its "Не сравнивались: " note from `split.why`. Verify builds its "не проверялись" log line from `split.why` as well. I reword that line so the explanation follows the reason, because `why` now carries its own per-group reasons.

Both jobs call `shadowRead(split.held, false)` and filter diffs through `split.leftOut(d.page, d.control)`. That is why the diff's control name now matters. `m_leftOutPages` stays page-level, built from `split.unloaded + split.unread`. Whether the compare dialog's summary already shows the slot wording from `m_leftOut` still needs a look.

Several edge cases have to survive the move. Pages edited now must still count as held. Conditional pages absent from the tree must still be skipped. Child pages must still be expanded through `withChildren`. Slot-level exclusion must not hide a real difference in a slot the file did hold.

The report loses its parent-sourced rule for relay pages. A relay page should answer for itself: an overview worked on this run does not make relay 1's default reactions into settings. The report also needs the idle slot numbers per page, and its own exception for SMS texts, which the program keeps between runs.

For the audit test, I read a full panel and save it to a file, then trim the file's `[formRadio]` section to sensors 1–4. I change sensor 3 and a sensor beyond 4 on the panel, reload the file and compare. The only sensor diff should be `cbR03`. The left-out note should read "«Настройка радиодатчиков»: № 5–32 — не прочитаны и не загружены из файла", and the dialog summary should mention "№ 5–32". After a fresh read, there should be no diffs and an empty left-out note. A report test should pin down that a present relay page with nobody's values is reported as unsourced, even when its overview is sourced.